When a line being read is taller than the window, or wraps over several rows, a full redraw leaves the screen and its history wrong. Paste 2,500 characters at a prompt in an 80×24 terminal, go Home and cut the rest, and the old screenful can end up in the scrollback, with the long text shown more than once. Changing the window's width while a wrapped answer is being typed has the same effect. After any redraw or resize, the line should appear exactly once, with nothing stale below it, the cursor where the user left it, and an unchanged history.

Today `Editor::Redibujar` moves to `primera * ancho` and calls `pantalla.Limpiar()` before `EmpezarFilas()` and `Refrescar()`. `Editor::Redimensionar` also clears before it draws: it goes up `subir` rows, clears, stores the new width and height, and starts the rows afresh. `EmpezarFilas` sets `mostradas` to 0, so `Refrescar` treats the rows below as blank and erases nothing after the line's end.

The trouble is where that clear happens. After a paste taller than the window, the editor's first row is the screen's first row. Some terminals, tmux among them, respond to an erase-to-end issued from the screen's first cell by pushing the whole screen into their history. The old drawing of the line is then kept in scrollback, and the same happens on a resize when the line starts at the top. Clearing from another spot is not possible in general, because the first row the editor holds really can be the screen's first. So I will reverse the order: draw the line first, then clear only what comes after its end.

To do this, `EmpezarFilas` takes a `limpiar_debajo` flag, false by default. When the flag is set, `mostradas` becomes `kNada` instead of 0, meaning "an earlier drawing of unknown extent may be here". `Redibujar` and `Redimensionar` drop their `Limpiar` calls and pass true. In `Refrescar`, `limpiar = mostradas > celdas` already turns true, as long as `kNada` is above any real cell count. I still need to check its definition and every other comparison against `mostradas`, because they now see that value too. The clear after the end currently requires `hasta / ancho < primera + filas`. With `kNada` that bound becomes `primera + alto`, since the old drawing could reach as far down as the screen does, not just across the rows the editor holds now. When the end lies beyond that, nothing is cleared, which is correct.

Some edge cases need care. The line can shrink from many rows to one row that is now the screen's top. A resize can happen on a reflowing terminal, where `previas` is taken from `fuera * ancho`. The line's end can fall exactly at a row boundary. In each case the clear must start at `hasta` and never at the first cell, and `en_espera`, `pos` and `sucia` are reset as before.

The test file gets more tmux helpers. The `Tmux` constructor takes a row count, defaulting to 30. `Pegar` pastes through `set-buffer` and `paste-buffer`. `Redimensionar` uses `resize-window`. `Historia` captures with `-S -`. `Filas` captures the raw rows, and `Cursor` reads `cursor_x` and `cursor_y`. A polling `Hasta` gives the screen up to 10 s to settle, and `Veces` counts occurrences of a string.

The first new test pastes 2,500 characters into an 80×24 window, then sends Home, A, Ctrl-K and "hola". The first row must read "Ahola", every other row must be empty, and the cursor must be at (5, 0). The test then pastes the same text as the key and presses Enter at its start. The history must hold it exactly once, along with the expected "Cadena cifrada" output. The second test types a 156-character answer at the menu, moves three characters left, and resizes through 80, 40, 37, 80 and 50 columns. At each width the prompt must appear once, exactly one joined line must equal prompt plus answer, and the cursor column must match the position modulo the width. Typing "Y" must then insert at that spot. Both tests run under C.UTF-8 and under an empty locale.